When the small settings file is damaged, the program starts with the options it could read and defaults for the rest, which is right. But the next time any option is saved, the file is rewritten cleanly and whatever could not be read is lost for good, without the user being told. Before anything is rewritten, the damaged file's exact bytes should be kept in a copy beside it, and the user should be told what happened and where the copy is. If no copy can be made, the file must not be overwritten at all.

Today the constructor forces QSettings to parse everything with allKeys() and records the result in m_status, so a FormatError shows from the start. Nothing else happens. The first write to the small file goes through a separate writer that shares m_options' parsed copy, and that writer rewrites the file from what was understood. Any part that QSettings could not read is then gone. The documentation even says the next write "rewrites it cleanly", which is exactly where the data is lost.

The fix belongs at construction, while the bytes on disk are still untouched. On FormatError I read the file raw and write it to m_optionsFile plus ".damaged", opened with NewOnly so an earlier copy is never overwritten. If that name is taken, I try ".damaged-2", then "-3", and so on. A taken name whose content equals the current bytes counts as already kept, so starting twice with the same damage does not pile up copies. If NewOnly fails and the name does not exist, the folder is not taking new files, and I stop. A short write or a failed flush removes the partial copy. The copy gets the original's permissions. If the copy cannot be made for any of these reasons, I set m_keepFailed. write() then refuses to touch the small file and reports AccessError, so the damaged original stays as it is. That refusal comes after the early return in write(), probably the path for keys kept in their own files, which never touch the small file.

I keep the load outcome in m_loadStatus apart from m_status, because m_status changes with each write while the user-facing message has to describe the start. loadProblem() turns that outcome into words. It covers three cases: an unreadable file, damage kept in a named copy, and damage that could not be kept, where changes are not stored. keptCopy() exposes the copy's path. The window that owns the store probably has to show loadProblem() at start, and that still needs a look. The header comments need updating too.

A test should damage the file and check four things. The copy must hold exactly the original bytes. The message must name the copy. A second start with the same damage must reuse the first copy. Different damage must go to "-2". A failed copy should leave the original file unchanged after a write.